The `claude_code` namespace mixes two different things. One is where Claude Code keeps its files under the user's home, such as the plugin store, the registry files and the native install folder. The other is how we find and start the Claude Code program. Program lookup lives under `launch`, even though post-update needs it too. Each concern should have its own home, so that readers and callers such as the post-update reconciliation pick up the right one without pulling in launcher internals.

Right now the reconciliation code includes `claude_code/plugins.h` only to build its fallback install folder from `claude_code::NATIVE_BIN_DIR`. It also includes `launch/locate.h` to call `launch::locate_cli`. Its loop over the native folder calls `program_candidates`, and that function is probably declared somewhere in the post-update code. So post-update depends on the launcher for program discovery, and it depends on a namespace whose name says "the program" for what are really paths under the home directory. I am splitting the two. Home-layout constants and helpers (`home_from_env`, `default_config_root`, `PLUGINS_DIR`, `NATIVE_BIN_DIR`) move to `claude_home`. Locating the CLI moves into `claude_code` next to `inner_run`, together with `resolve_windows_cli` and `program_candidates`, which both build on `CLI_EXTENSIONS`. I considered just making post-update include the launcher header, but that keeps the wrong dependency direction.

In this file the change is mechanical. I swap the two includes and point `native_dir`, the "no claude was found" message and `find_cli` at `claude_home::NATIVE_BIN_DIR`, `claude_code::locate_cli` and `claude_code::program_candidates`. The behaviour and the message text should stay the same. Several other files also need updating: the store, the hook env, spill, accounts, msg_park, the launcher `run`, and the existing tests. A test should keep checking that `claude_code::program_candidates("claude")` yields the bare name followed by the `.exe`, `.cmd` and `.bat` variants, in that order.